The Ostrel link sources and their tests are not laid out the way the project's formatter would lay them out. Short member functions are squeezed onto one line, trailing comments and table initializers are hand-padded into columns, long expressions wrap at odd points, and the link test lists its own module's header among the others instead of first. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. I want these files brought in line with the standard style, with no change in behaviour, so later changes here read cleanly.

The code works, but its layout is hand-made. In the link test, `io/Ostrel.h` sits between the `app/common` headers and the other `io` headers. The constexpr line defining STX, ETX, ENQ, ACK, SI and EOT breaks after ENQ, and the trailing comments in the step table of `AnswersControlCharactersAndWritesGoodRecords` are padded with extra spaces to line up. The range-for over bad records breaks inside the braced list. In the implementation, `OpenLink`, `CloseLink` and `AttachRunFile` are one-liners, the `ints[]` table in `DecodeRecord` is padded unevenly, and the pressure line in `FormatRecord` wraps before `"\r\n"`. None of these match what the formatter produces, so any touch to these files drags reformatting along with it.

I'd rather run the formatter over the files than fix spacing by hand. Hand edits drift again, and the formatter's output is reproducible, so the next person gets the same result. What I accept from it: the tool's own include ordering, which puts the tested module's header first, one-line bodies expanded, the constexpr list refilled up to the column limit, the initializer table realigned into clean columns, and trailing comments reduced to a single space instead of kept aligned. The last one costs a little visual alignment in the step table, but that alignment was exactly what broke on every edit.

Putting `io/Ostrel.h` first has a side benefit. It checks that the header compiles on its own, without relying on what the `app/common` headers bring in. If that build fails, the header has a missing include and should get it, not be moved back. Nothing else should change, so no new tests are needed. The existing link tests, both the in-memory ones and the pseudo-terminal ones, should pass untouched. A second formatter run should produce no further changes, which confirms the layout is stable.